Saving a document can report success even though the data never safely reached the disk. Today the atomic write flushes and hands off to the save-file commit. That commit ignores the result of its own data sync, so a write-back error from a failing disk goes unnoticed. Nothing syncs the folder after the rename, so a power cut right after a "successful" save can lose the new name. Saves should fail while the old file is still in place when the data cannot be synced. A reported success should also mean the new file survives a power cut.

Right now AtomicFile::Commit calls flush and then QSaveFile::commit, and treats a false from either as failure through Fail, which reports m_file.errorString(). The trouble is what commit hides. It syncs the temporary file's data but does not check what that sync returns. After it renames onto the target, it does nothing to make the directory entry durable. So a write-back error or a power cut can undo a save that we have already reported as done.

I plan to sync the data myself between flush and commit, using the open handle. Doing it there means a sync error fails the write before the rename, with the old file untouched. After commit succeeds I sync the folder that holds the renamed entry. Both helpers return a reason string that is empty on success, so Fail needs an optional reason. When the reason is empty, Fail keeps using the file's own errorString. The message format stays the same.

The folder to sync is not always the folder of the given name. QSaveFile renames onto whatever a symlink leads to. So in Open, once the regular-file check has passed, I follow symLinkTarget while the target is still a link, with a depth cap against cycles. I keep the result in m_finalPath, which means target can no longer be const. One edge case cannot be avoided: if only the final folder sync fails, the new file already stands, so the header comment must say the old file is kept except in that case. A test should probably check that an ordinary save still succeeds and that a save through a link syncs the link's real folder. A failing sync is hard to provoke, so that path may need a seam. A benchmark of a fully synced save would show what the sync calls cost.